The Qt mirror's teardown names specific program windows (the exclusions sheet, the update window, the main window) directly. The platform layer should not hardcode which windows a particular program has. Teardown should still close every open window, sheets before the window that owns them, and the main window last.

Today DeleteWidgets closes WindowId::ExclusionsSheet, WindowId::Update and WindowId::Main in a fixed order, then drains whatever is still in windows_. That builds knowledge of this one program's windows into the Qt mirror. The rest of the platform code is moving away from WindowId::Main, kPasteItem and similar names toward ids that the program supplies through TheProgramIds(), so this function should do the same. The ordering rule is the part that matters. Sheets are children of their parent window and would be destroyed along with it, so the main window has to close last.

I will read the main window's id from TheProgramIds().mainWindow and collect every other id from windows_ into a vector first. CloseWindowWidget presumably erases entries from windows_, so iterating the map while closing is unsafe. After that I close the collected windows, then the main one. This relies on CloseWindowWidget tolerating an id that has no open window, which I should confirm. A test should check that teardown with a sheet open leaves no dangling widget and no double deletion.